Several test files each carry their own copy of a helper that runs an action, catches a TException and returns its message or a placeholder string. These copies differ in name and placeholder text. Test helpers should share one definition so that failure messages read the same everywhere.

In this session-loading test fixture, LoadError wraps Load in a try/catch. It returns e.Message() when a TException is thrown and the literal "no error" when nothing is thrown. Other tests repeat the same pattern. Some define a file-local MessageOf that returns "<no exception>", one defines ErrorOf that returns "no error", and some inline the try/catch. There is a shared support header, UMessageOf.h, with a common MessageOf. I will include it and make LoadError just forward a lambda calling Load(name, text). I keep LoadError as a named fixture method, not inlining MessageOf at every call site, so the existing assertions in this file keep their form.

One edge case: the placeholder for "nothing thrown" probably changes from "no error" to "<no exception>". Any assertion in this file that compares against "no error" needs a look and probably an update. A mismatch there would silently pass an EXPECT_NE. The sibling session test and the table-struct tests need the same switch.